The Save command still treats a cancelled dialog as an error: it is returned as a special error code, and the click handler has to filter it out before reporting. The hourglass only goes away because the click handler resets the pointer once at the end. Any other path out of a save depends on that single reset. The icon writer is also chosen by a raw bit depth (24 or 1). I want cancelling to be an ordinary outcome that writes nothing and says nothing, and the pointer back to the arrow however a save ends. The "mnuSave Error # n - description" report must stay as it is.

Right now `Command1_Click` calls `SaveCommand`, which returns a `VbError`. The handler shows "mnuSave Error # %1 - %2" unless the error is empty or equals `VbError::cancelled()`, and then it unconditionally calls `setMousePointer(pointerDefault)`. `SaveCommand` sets `CancelError` on the dialog so that `ShowSave` produces that cancel error. It also sets `FileName` to an empty string and then immediately to `ProposedFileName()`. The save branches each manage the pointer themselves: `SaveAsIcon` and `SaveInColourOrBlackAndWhite` set it to 11, and `SaveAsBitmap` sets it back to 0. Both icon branches go through `Module1::SaveIcon(*this, chosen, bitDepth)`, with 24 for colour and 1 for black and white.

The root issue is that cancel is being carried as a failure value. That forces every caller to know a magic error number. The pointer is also handled imperatively, so restoring it depends on control coming back through one line in the click handler. I'd rather `SaveCommand` return an optional failure where "none" means either saved or cancelled. The dialog's `ShowSave` should answer with a plain bool, so `CancelError` goes away in the dialog class, and the open path stops setting it too. Failures become a `Failure` with a kind and a reason. The classic number and description are produced only at the point of display, through `classicErrorFor`, so the message format stays the same.

For the pointer, a scoped `HourglassPointer` on the window is the natural fit. `SaveAsIcon` and `SaveInColourOrBlackAndWhite` hold one for their duration, and its destructor restores the default. `waitForWorkFile` on the open side can use the same guard instead of its own 11/0 pair. Then `SaveAsBitmap` no longer needs to touch the pointer, and `Command1_Click` no longer resets it. `MousePointer()` becomes an enum of Default and Hourglass rather than a bare int. The message box in the colour/black-and-white branch is still asked before the hourglass goes up.

The icon writer moves onto the window as `SaveIcon(chosen, SquareOutput)`. The colour/black-and-white choice is then a named value rather than 24 or 1, and the separate `WriteIconFile`, `WriteMonochromeIconFile` and `Create24BitIcon` declarations collapse into it. The deletion failure for the earlier temp file becomes a `Failure` of kind Unusable with the same reason text. I still need to check that `classicErrorFor` maps that kind to the number `pathFileAccess` used, so the reported message is unchanged. `ReloadSavedIcon` and `StepOutcome` carry an optional failure now, and `PictureLoad` exposes `failure` instead of `error`. The load-failure handling in the open path follows the same rename.

Edge cases. On cancel, nothing must be written and no message shown. The pointer was never raised before the dialog, so there is nothing to restore. A failure part-way through `SaveIcon` or the reload must still leave the default pointer, which the guard covers on every return path. When the user declines the 32×32 resize, the step ends with no failure and the pointer is restored. Dropping the empty-string `setFileName` is fine, since the proposed name overwrites it anyway. `setFileName` no longer emits `propertySet`, so no observer loses a meaningful signal. The default filter index still returns no failure.

Tests should pin these behaviours down:
- a scripted cancel produces no message box and no file;
- a forced write failure shows exactly "mnuSave Error # n - description" with the classic number;
- `MousePointer()` reads Default after a success, a failure and a cancel;
- answering No yields the black-and-white output and Yes the colour one;
- a temp file that cannot be removed reports its reason.

The scripted dialog backend moves out of the dialog header, so the tests probably need their include adjusted.